The station's engine is moving off the window's thread onto a thread of its own, so the scanning loop no longer runs inside the click that starts it. The station test fixture still assumes that it does. A click returns at once, the poll between visits reads station state while the engine is mid-visit, and window updates arrive later. The fixture should keep tests deterministic: a test sees the window and the engine as they stand between two visits, a click waits until its command has run, and scan-driving steps still run between visits without hanging.

Today the fixture relies on the loop running synchronously inside the "btnTarama" click. `click` is a bare `QTest::mouseClick`. `scanWhile` starts a zero-interval `QTimer` whose slot checks `station().loopRunning()`, runs the step and presses "Button3" when the step says stop. That works only because the loop pumps the window's events between visits, so the timer fires between visits. `station()` hands out the live `Station&`.

With `MainWindow` now forwarding to `EngineThread` (`startScanning`, `stopScanning`, `openPortAndLoad`, `loadReaders`), that model breaks. The click returns before the command has run. A timer on the window's thread fires at arbitrary points relative to visits. Reads of `Station` race with the engine thread, and panel colours only change once the window has taken the engine's view. Assertions like `panelColor(2) == SkyBlue` become timing-dependent.

I want the engine to pause at each visit boundary and let the window catch up. The engine will report each visit through a visit observer. In that observer I do a `BlockingQueuedConnection` invoke onto the main window that calls `deliverView`, runs `processEvents` and then the current step. The engine stays blocked until the step returns, so whatever the test reads is a consistent between-visits snapshot, as an operator would see it. Keeping the polling timer and adding locks or sleeps would still let the test see half a visit and would make tests slow or flaky, so I drop it.

The subtle edge is deadlock. Inside a step the engine is blocked waiting for the window. If a click there waited for the engine to settle, neither side would move. So I track `inStep` and let `click` call `app->settle()` only outside a step. Commands sent from inside a step, such as the stop press or a second "Tarama", are picked up by the engine after the step returns. A `stopped` flag keeps the step from running again on the remaining visits before the stop takes effect. The timeout is now checked at each visit rather than on a timer tick. `visitStep` is cleared after the starting click. `SetUp` settles after `show()` so the engine has handled the window being shown. `TearDown` removes the observer before `app.reset()`, so the engine thread never blocks on a window that is being destroyed.

`station()` can no longer return the raw `Station&` for tests to poke at freely. I return a small probe that reads state only while the engine waits or is idle. It covers `scanFlag`, `readers`, `currentReader`, `values`, `readPortSettings` and `stopScanning`, with `loopRunning` taken from the engine as the window was last told. The tests' `scanning()` calls become `scanFlag()`. The `StationApp`/`EngineThread` side probably needs `engine()`, `settle()`, `setVisitObserver`, `deliverView` and `loopRunning`, and I still need to check those against the engine's actual behaviour.

The existing scanning tests should pin the behaviour down. A step that presses "Tarama" mid-loop must not hang, and it must still observe `scanFlag()` and `loopRunning()` as true right after. An offline reader must end with SkyBlue while the log stays empty. After every `scanWhile` the loop must be reported as stopped, and no step may time out.